Two gaps in how start-up and sign-in failures are handled and tested. First, a shared database that is an empty file is not covered. It should be treated like any other broken database: the user is not signed in, and nothing is written into it. Second, when the time source cannot be read, the sign-in and sign-out failure boxes give only the bare "cannot sign in/out" text. Users get no hint why, although a database failure already adds its cause on a second line. The clock failure should name its cause the same way.

Today `brokenFiles_data` describes each broken file with a single `missing` flag: true means the file is removed, false means it is spoiled with random bytes. `f.breakFile(settings, missing)` receives that flag. That gives two kinds of breakage and no room for a third. A zero-byte database file is a different case from random bytes. Probably the database driver opens it without complaint as an empty database, so the failure only shows up later, when tables are missing. That is exactly the case worth pinning down.

I want a third kind of breakage, so I'll replace the boolean with the fixture's three-way breakage value: missing, spoiled or emptied. A second boolean beside `missing` would allow meaningless combinations, since a file can't be both removed and emptied. One value also reads better in the data rows. `breakFile` then takes that value instead of the bool. The fixture has to provide both the value and the matching behaviour, and it is probably also best placed to supply the matching cause text. The other test suites that call `breakFile` need the same switch, and the server's gate-cycle test probably wants both the spoiled and the emptied database too.

For the new row, "the database is an empty file" should behave like "the database is no database". No message appears at start, because only a broken settings file raises a box there, and the user is not logged in. I'm not adding an emptied Settings.mdb row now. The settings rows keep their current meanings: missing means not logged in, random bytes means logged in.

For the clock, the tests in the clock-reset paths currently expect `kCannotSignIn` or `kCannotSignOut` alone. The login test that covers both a database failure and a missing clock already expects "The database reported: broken" on a second line when the clock is there. The missing-clock branch should match that shape: the same first line, a newline, then the fixture's `clockUnread()` text. Taking the text from the fixture keeps the wording in one place for every suite that checks it. That includes the sign-out-at-exit case, where the second box carries the reason. The application code that builds these boxes must append that reason. That part still needs a look, to be sure every sign-in and sign-out path gets it and not just some.

The tests should pin down several things. The exact two-line text of the sign-in and sign-out boxes when the clock is unread. That the exclamation icon stays. That no day is written and the window state does not change. And, for the emptied database, that login fails just as it does for a spoiled one.